Some lines in the speech utility's parameter-parsing code, and in the share code, run past the column limit the rest of the project keeps to, or break from its layout. Reflow them to the project's house style with no change in behaviour, so that reading and diffs stay consistent.

In SpeechUtility::createUtility the loop splits params on commas. For each pair with an '=' past position zero it compares the trimmed key to "appid" and stores the trimmed value in appId_. Right now the test and the assignment sit on one line that is longer than its neighbours. The same kind of overlong or oddly indented code turns up in the share code: switch cases written inline, a long Log::line conditional, a long handled expression. So this reads as a formatting pass, probably with a narrower column limit, a formatter rule, and case labels indented inside their switch.

I only move the assignment onto its own indented line under the if. I don't add braces or restructure the parse, because that would go past a pure reflow. The tokens must not change. The logic is untouched, so there is nothing new to test. Any existing check that "appid=x" fills appId_, and that an empty app id logs "speech: utility made without an app id", should still pass unchanged.